The options dialog's pixel-format section has no way to give the frame height for planar formats such as nv12. The file's height is therefore worked out as if it held one frame, and a file holding several stacked frames cannot be shown frame by frame. The user should be able to enter a frame height there. It should be enabled only for formats with planes and used to make the height out of whole frames. A value too tall for the file should be refused with a tip that says why. The value should be kept, disabled, when another format is chosen.

Today the format frame has a combo box and a stride field. cmbFORMAT_Click enables the stride only when the chosen format is not indices, then calls tbxWIDTH_Change so the height follows the format. Nothing describes how many luma rows make one frame of a planar format. For a planar format, the height is probably computed as one frame filling the file. I want a frame-height field that sits beside the stride and follows the same conventions as the stride.

I'll model it on tbxSTRIDE closely. Its Change handler runs the text through fieldRules::FrameHeightEdit. It puts back the tagged value on kPutBack. On kAccept it normalises the text, stores it in the tag, and calls tbxWIDTH_Change, because whole frames now decide the height. KeyDown uses StepField. GotFocus shows kFrameHeightTip. Validate uses FrameHeightOnLeave and refuses to leave when the value does not parse or when the file cannot hold that many rows. Only in the second case does it show kFrameTooTallTip, since an unparsable value needs no explanation. The check goes through FileHoldsAFrame. That function asks core::CheckFrameHeight, using the tagged width (defaulting to 1), the accepted stride and the file size. With no format chosen it returns true. AcceptedFrameHeight mirrors AcceptedStride and gives 0 until a value is accepted. Enablement depends on format->family being core::FormatFamily::Planar. I only disable the field, not clear it, so a value survives a round trip through another format.

Elsewhere, the header gains the handlers and the new member, and lblNOP grows to 14 entries. The frame gets taller so the new row fits, and the note label moves down under the field. The field joins the tab order, starts disabled along with the stride, and gets its events wired. Form_Load seeds the field from gFrameHeight, and cmdOK writes it back. FirstUnacceptableField rejects a frame height that is not accepted or that is too tall. ChosenKind carries frameHeight.

A test should pin down the following. The field is disabled for a non-planar format and enabled for nv12. With stride 0 and width 20, a 1000-byte file shows height 33 as one frame. Entering 51 and tabbing keeps focus and shows "フレームの高さがファイルの行数(輝度の行)を超えています". Entering 10 gives height 30. Switching back to another format leaves the field disabled and still holding "10". The settings monkey should include tbxFRAMEH, with a leave rule that matches FileHoldsAFrame.